Opening a file for reading through BinaryFileRead can hang when the path names a FIFO, device or socket, because the open waits for a writer. Callers that expect a plain file need a way to open it that fails at once for anything that is not a regular file.

Today BinaryFileRead::open closes any open file, then loops calling openFileForReading and seeks to the end to learn the size, retrying for as long as the error handler asks. A blocking open on a FIFO waits for a writer, so a caller that only wants ordinary files can stall. Another source file already has a static pair, keepRegularFile and openRegularFile, that opens with O_NONBLOCK, checks S_ISREG with fstat and then clears O_NONBLOCK. I move that logic into the shared file layer as openRegularFileForReading and keepRegularFile. The caller in that other source file probably needs updating so it no longer relies on its own copies.

In BinaryFileRead I add openRegularFile next to open, which stays as it is, and have both call a private openWith(path, regularFileOnly). That way the loop, the retries and the size check exist once. openWith still gets the size from lseek, so the size the helper reports goes unused for now. A test should check that a FIFO or a folder fails at once through openRegularFile, that a link to a regular file opens, and that the file's size comes out right.